Redrawing the EQ response curve is one of the heavier jobs in the response model. Each section's level is computed at every grid point, then added into the band curves and the total. These loops run in the portable baseline instruction set, so processors with wider vector units gain nothing from them. I want the grid work to use AVX2 where the processor has it, picked at run time, while the same binary still runs on older x86-64 machines. The curves must be bit-for-bit the same on both paths so the display does not change with the hardware.

Right now `AddSectionResponse` does three jobs in one body. It evaluates |H|^2 per grid point through phi = sin^2(w/2) in double and converts the ratio to float. It counts the points where the ratio is not in (0, kLargest] and writes kNoLevel to them. It then adds `level * sections` into the band's curve. A separate loop fills each NaN with the previous level. `SumBandCurves` zeroes `total_` and adds each band's curve into it. Every one of these loops is compiled for the baseline target, and the `__restrict` qualifiers sit on local pointers inside a member function.

To get AVX2 without dropping older machines, I use GCC's `target_clones("avx2", "default")`. The compiler builds both versions and a resolver picks one at load time. The attribute applies to a whole function, so I can't wrap a loop buried in a member function with it. I pull each hot loop out into a free function: the level computation, the scaled add into a band curve, and the add of one curve into the total. The pointers become `__restrict` parameters, which states the no-aliasing promise more plainly to the vectorizer than restrict-qualified locals. `NaturalLog` is inline, so it should be compiled into each clone. I guard the macro to GCC on x86_64 and leave it empty elsewhere. Clang's handling of the attribute probably differs enough that I don't want to depend on it, and other architectures don't have an "avx2" target at all.

Compiler flags like -mavx2 would be simpler, but the binary would then fail on processors without AVX2. Hand-written intrinsics would tie the exact float behaviour of `NaturalLog` to code I'd have to keep in sync by hand. Clones keep one source of truth. The main risk is results changing, because AVX2 machines usually also have FMA. The "avx2" target by itself does not enable FMA, though, so the multiply-adds in the polynomial and in the scaled add can't be contracted differently between the two clones. I'll note this at the macro so nobody later adds "fma" or "arch=haswell" to the list without seeing that it breaks equality between the versions.

The gap filling stays in `AddSectionResponse`. Each point depends on the one before it, so it doesn't vectorize. It still runs only when the level function reports a nonzero count of unusable points. The count is returned from the clone instead of kept in a local. The usability test and the clamp stay branch-free in the form they have now, because that form is what lets the loop vectorize. Edge cases are unchanged. A first point with no level falls back to 0.0f. Rounding that turns the numerator or denominator negative still counts as unusable. `SumBandCurves` adds the bands in the same order per point, so the float sums don't change. Its point count now comes from `gridCount()` as an int rather than a size_t, which is fine for these functions.

Nothing else should need to change, as long as the call sites pass the same buffers: `phi_`, `scratch_`, the band's slice of `curves_`, and `total_`. I should still check that the build flags don't already raise the baseline, and that no other target compiler disables ifunc support, which the clones probably need.

A test should pin down that the computed curves match stored reference values exactly, not within a tolerance. It should include a deep notch, where the p*p form of sin^4 matters, and a band whose ratio hits zero so the fill-forward path runs. The same test should pass on a machine with AVX2 and on one without. If possible it should also force the default clone on an AVX2 machine and compare the two outputs bit for bit.